A POST body nested very deeply, whether arrays or objects and even inside an otherwise well-formed action, is probably built level by level with no bound, and can bring the service down. Such bodies should be answered with 400 and the usual "invalid JSON" error, with nothing sent upstream, and the service should keep serving afterwards.

The service parses each request body into a JSON document before deciding what action to run. Nesting depth is probably unbounded today: every `[` or `{` opens another level, likely by recursion, so a body tens of thousands of levels deep can exhaust the stack and take the process with it. I want the parser to count depth and refuse a document once it passes a limit set far above the depth of any document the service actually reads. It should fail before the deep structure is built and report the same "invalid JSON" error as any other malformed body. I prefer this to rewriting the parser iteratively or enlarging the stack. Those would still build absurd documents, and a fixed ceiling is simpler to reason about. Arrays and objects must both count toward the depth, and the check has to sit in the parser itself. A deep value under a valid `action` like "search" must be rejected there, before any dispatch reaches Mouser.

The test sends three bodies, each 100,000 levels deep: bare arrays, bare objects, and objects placed as the `keyword` of a search action. Each must get status 400 with `error_body("invalid JSON")`. It then checks that `/health` and the health action still answer 200, that the Mouser stub saw no requests, and that the service wrote nothing to stderr.